Today every message file is parsed inside the mail window's own process. A crafted or pathological message can exhaust memory or hang the Inbox, and only a thrown exception is caught. Such messages should be read out of process under memory and time bounds. A message that exceeds those bounds should still be listed by its headers. The overview comment of this file should then say so, including what happens when the limit is reached while the body is read.

The file's opening comment lists the bounds every message is read within: MsgTooLarge for big files, MsgTooComplex for too many MIME parts or levels, the 1 MB body cut, and MsgUnreadable. Fetching now parses in reader processes, each with a memory and a time limit, instead of on in-process threads. If a reader dies or times out, the message gets only its headers and is marked tooComplex, or is listed as damaged when its headers cannot be read again on their own. The body read path now also checks MsgTooComplex after MsgNoteText and withholds the body as TooComplex. So the contract this comment states is out of date. It needs to name the reader processes and say that going past their limits yields headers only (MsgTooComplex), also during the body read.

This is a comment-only edit here. A test elsewhere should pin down two cases. A message that overruns its reader at fetch is listed by its headers as too complex. One that overruns only while its body is read reports MsgTooComplex and yields no body text.